The tests that run the real lingquan executable each build their own sandbox by hand. They create the prog, home, config and run folders, lock down the run folder, copy the program in and write a Config.ini that turns off logon registration and shutdown. They also point HOME, the XDG folders, PulseAudio and the audio sink somewhere harmless. The signal test and the second-instance test carry near-identical copies of this. They should share one setup, so a fix or a new isolation setting applies to every test and none can drift.

Right now the signal test and the second-instance test each set up the same thing. They make four subfolders under the temporary directory and restrict "run" to owner read/write/execute. They copy LINGQUAN_EXE to prog/lingquan and write a Config.ini with AutoStart=0, Shotdown=0 and ShotdownHint=0. They start from the system environment and override HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, send PULSE_SERVER to a nonexistent socket and set LINGQUAN_AUDIO_SINK to a fakesink. The only differences are layout and the test-specific bits around it: the platform plugin, DISPLAY, and the signal test dropping DBUS_SESSION_BUS_ADDRESS.

I'll move this into a shared support header under tests/support with two functions in lq::test. installProgramCopy(dir, source) makes the folders, sets the permissions, copies the program and writes the config. It returns the executable path, or an empty string on failure, so each caller can QVERIFY on it. programEnvironment(dir) returns the system environment with the isolation overrides applied. Each test then adds only its own settings. I'm not choosing a QTest base class, because the two tests hold their directory differently: a local QTemporaryDir in one and the member m_dir in the other. Plain functions fit both.

I have to keep the exact config bytes and folder names, because the program reads its data from beside itself. Once the helper does the work, a failed mkpath or copy shows up only as an empty return. So the helper must return empty on any step that fails, not carry on. The test build needs the helper's source and include path, which I still need to wire in. The existing tests are the check: both should still pass unchanged once they use the helper.